The older-edition entry count listing misbehaves when the grouping parameter pQuebra is left empty. It should print exactly as it does for any grouping outside 1 to 4, so a blank grouping gives a normal, predictable report instead of a divergent one.

The report already reads pQuebra as text into `quebra` and passes that string to `TituloLancamentos` to pick the caption. The grouping label for R05, however, comes from `TextoAgrupamento(params.Param("pQuebra").GetAsInteger())`. So the same parameter is read two ways, and an empty value probably does not convert cleanly to an integer. It may fail, or turn into a number that one of the 1-to-4 branches treats differently. In either case the label no longer matches the rest of the report. The simplest consistent fix is to hand `quebra` to `TextoAgrupamento` and let it decide on the text, as the title logic does. That way an empty string falls into the same "anything else" path as 5. I still need to check that `TextoAgrupamento` has a string overload, or add one, and that other callers still compile.

The test should pin the empty case to a golden that already exists: ordering 2 and type 2 render identically to `listagem-q5-o2`. This shows that empty means "outside 1 to 4", not some new output.